The header unconditionally defines HX_ASSERT_MAIN_THREAD as an alias of the library's main-thread check. Any app code that already has its own definition of that macro gets a redefinition conflict when including it. The header should leave an existing definition in place.

Right now the header always defines HX_ASSERT_MAIN_THREAD() to forward to NS_ASSERT_MAIN_THREAD(). That macro expands to a check that calls ns::isMainThread() when DQ_DEBUG_CHECKS is set, and to something else otherwise. The problem is a translation unit that defines HX_ASSERT_MAIN_THREAD itself before including this header, perhaps with a stricter or differently logged check. That unit gets a macro redefinition warning, or an error under warnings-as-errors, and it silently loses its own version. I'll guard the alias with #ifndef so the header only supplies it when nothing else has. I don't want to #undef and redefine, because that overrides the app's choice. I don't want to drop the alias either, because code that calls it without defining it would break.

The NS_ASSERT_MAIN_THREAD definition stays unguarded. It's the library's own name. While I'm in here I'll rewrap the comment and align the line continuations; that is formatting only. Someone should probably check which app headers define HX_ASSERT_MAIN_THREAD and whether they come before or after this include. A test should pin down two cases: including the header after a user definition keeps that definition with no redefinition diagnostic, and including it alone still gives the forwarding alias.